Every indexed draw walks its whole index list on the CPU to find the least and greatest index. It does this even when the indices sit in an index buffer that has not changed since the last frame, and games draw the same meshes from the same ranges every frame. After that walk, the OpenGL draw call is told nothing about the range, so the driver may walk the indices again. Indexed draws should stop paying for that pass twice per draw, and should keep the same bounds checking as today. Depth testing should keep working when the back buffer is the window's own and not a framebuffer the device made.

In Draw, for any indexed call, the code checks the count against what is available. It then loops over every 16- or 32-bit index to get `least` and `most`, rejects the draw if `most` reaches past the vertex bound, and finally calls glDrawElements. The range it just computed is dropped there. So the cost grows with the index count on every draw of every frame. Meanwhile glDrawElements leaves the driver free to scan once more to learn which vertices it must fetch.

I want to remember the range per index buffer. DrawIndexedPrimitive knows which buffer `m_indices` is bound and where the draw starts. I'll carry both in DrawCall. They default to null and 0, so pointer-sourced draws stay as they are. When a buffer is present, Draw asks it for the range of (startIndex, count). Otherwise it falls back to a plain scan. That scan moves into a shared free function so both paths use the same code.

A cached min/max over the whole buffer at unlock would be simpler, but it is too wide. A mesh drawing a sub-range could then appear to reach past its vertex bound and be rejected when it is valid. So the buffer keys each result on exact start and count. It keeps a short list, capped at 64, and drops the oldest entry. It clears the list at every Lock, because the caller may rewrite the contents. While a lock is still held, it scans without storing anything.

With the range in hand, glDrawRangeElements can replace glDrawElements. It is core since GL 1.2, so a 2.1 context has it. Its end argument is inclusive, so I pass `hi - 1` for the range the draw already works out. That range must still be checked to cover every index actually used, or the driver may misbehave.

Other work goes along with this. The device is starting to render straight into the window's own back buffer when it can. In that case no depth renderbuffer of our own may exist, so enabling GL_DEPTH_TEST on `m_depthBuffer != 0` would wrongly turn depth off. The test should look at whether the back buffer has a depth format (`m_depthFormat != D3DFMT_UNKNOWN`). Also, LOG_ONCE moves into the device header so the other device source files can use it.

Tests should pin down several cases. Two draws of one range give the same bounds. A Lock followed by new indices gives fresh bounds, not stale ones. A draw made while the buffer is locked reflects the current data. Out-of-range indices in a buffer are still refused, with the cache in use. Depth testing applies in both the windowed path and the framebuffer path.